The row tables in the editor and trigger test data are declared as arrays of throwaway anonymous structs. Each struct definition takes several lines before the data starts, and the loops then go through `choice.` and `pair.` on every use. I want these tables shorter to declare and their loops easier to read, with each field reached by a plain name. The rows they produce must stay exactly the same: same names, pages, setups, actions and expected states. This is test code that grows often, so less noise around each table makes new cases cheaper to add and easier to review.

Today `editorRows` declares `choices` as an array of an unnamed struct with `command`, `drive` and `layout`. The loop reads `choice.layout` to pick a suffix from `layouts` and builds each row from `choice.command` and `choice.drive`. `triggerRows` does the same with `pairs`, an unnamed struct of `address` and `shown`. Its inner loop over the per-block and common pages builds a control name, a setting prefix and the expected state string. Nothing is wrong with the output. The declarations are just heavy: five or six lines of struct before any data, and a member prefix on every use.

I'll declare the editor table as a `std::tuple<int, const char *, int>` array and the trigger table as a `std::pair<const char *, const char *>` array. Each loop can then unpack its element with a structured binding into `command, drive, layout` and `address, bound`. The brace initialisers in the tables already match the field order, so the data itself doesn't change. Losing the member names in the declaration is the cost. I'll keep them as a short comment next to each table, which is enough for data this local. A named struct at file scope would keep the names but adds the same boilerplate in another place. Binding the unnamed struct directly would also work, but a standard type removes the definition entirely.

Unpacking brings in name clashes that I have to handle with care. In `triggerRows` the inner loop already has a local `QString address`: the "J441.1=" or "J439.1=" prefix made from `name.left(4)`. It also has a local `shown` for the expected state. Once the outer binding is called `address`, the inner local would shadow it and quietly change which value goes into the row name and the action. So I'll rename the local prefix to `change` and call the second binding `bound`, leaving `shown` for the expected string. After that, the row name still uses the table's address, and the action still reads "hand:1 show" plus the prefix with "J40.1", then the prefix with the table's address. The empty check and the two `section('#', …)` splits now use `bound` where they used `pair.shown`.

In `editorRows` nothing clashes. `command`, `drive` and `layout` replace the member accesses one for one. That includes the `command >= 12 && command <= 14` test that picks "E" or "h", and the `.arg(layout)` for the stacked widget index. The `QStringLiteral(...).arg(drive)` call still gets a `const char *`, as it did before.

What else needs a look: structured bindings need C++17, so I should check that the test target is already built at that standard. `std::tuple` and `std::pair` need `<tuple>` and `<utility>`, which may only arrive indirectly through Qt headers today. Adding them explicitly is cheap. The same tidy-up is being applied elsewhere in the tests, for example a small branch in `safetyInvariant` that becomes a conditional expression. I'll keep each of these edits free of any behaviour change.

For testing, the point is that the generated rows stay identical. Running the data-driven tests that use `editorRows` and `triggerRows` should give the same row names and the same passes as before. The trigger rows are where a slip would show: if I get the shadowing wrong, the row names or the "J40.1" action would carry the wrong address, and the hidden and shown expectations for cases like "J4x0" and "J40.3" would no longer match.